Chunk construction in the compressed mesh builder is tangled into the builder itself. It reads the builder's error and mesh pointer, writes chunks and per-triangle materials straight into the mesh, and exposes its split and quantize steps and the builder's bookkeeping as public members, which tests poke at directly. The goal is chunk building that depends only on its inputs (error, straddle ratio, material type) and returns its result for the builder to merge, so it can be tested and reused on its own. The mesh's output must stay the same, and subpart and T-junction records must become read-only to callers.

Today `addSubpartGeometry` sets `m_mesh` and calls the member `buildChunksRecursive(m_geometry, mesh->m_chunks)`. That routine and its helpers (`splitAtPlane`, `classifyTriangleAtPlane`, `buildChunk`, `quantizeChunkVertices`, `storeTriangleMaterial`) take their settings from builder fields like `m_error` and reach the mesh through `m_mesh`. They push chunks into the mesh's array and materials into its material arrays as they go. Triangles that can't go into a chunk are fed back through the builder's big-triangle path. So chunk building can't run without a whole builder and a live mesh, and its state is shared with everything else the builder does.

I'll move chunk construction into its own object, built from just the error, the straddle ratio and the mesh's material type. It returns a result: the chunks, the material arrays it filled, and the pieces it could not place. Each unplaced piece is either a half geometry or a single triangle with its three corners and material. I could have kept the members and only passed the settings in as parameters. But the output would still go straight into the mesh, and that coupling is what blocks testing it alone. A returned value fixes that, and it also makes a later parallel split easy to add. With this, `m_mesh` has no readers left, so I drop its assignments in `startCompressedMesh` and `addSubpartGeometry`.

The builder merges the result in a new step. Unplaced half geometries are appended to `m_bigTriangleGeometry`. Single triangles go through `addBigTriangle`, so their corners are still deduplicated by `findOrAddVertex`. This all happens before `finishBigTriangles`, so big triangles keep the order they had relative to the finishing step. The subtle part is materials. The constructor numbers per-triangle materials from zero, but the mesh may already hold materials from earlier subparts. So I read the size of the array that matches the mesh's material type before appending, and add that offset to each chunk's `m_materialInfo`. Then I move the chunks into `mesh->m_chunks`, which needs `<utility>`. For `MATERIAL_SINGLE_VALUE_PER_CHUNK` and any other type, the offset stays at -1 and `m_materialInfo` is left alone, because there it holds the material itself, not an index. I append all three material arrays without checking the type, on the assumption that the constructor fills only the one matching its type. That is worth confirming.

With the `Chunk` typedef gone from the builder, `placeSubpartInstance` has to spell out `hkpCompressedMeshShape::Chunk`. The header loses the `Side` enum, `MAX_CHUNK_VERTICES` and the chunk helpers, which now belong to the new class. `findTJunctions` no longer takes `m_tJunctionTreeBuilder`. I still need to check that the T-junction finder's signature changes to match, and whether that tree builder member can go.

The records callers actually look at, subparts and T-junctions, get const accessors, `getSubparts()` and `getTJunctions()`, and the raw members stop being public. Tests that read `builder.m_subparts` and `builder.m_tJunctions` switch to the accessors. The check on `builder.m_error` goes away; `mesh->m_error` already covers it.

For tests, the key one builds two subparts into one mesh with a per-triangle material type. It then checks that the second subpart's chunks point past the first subpart's materials, and that each triangle resolves to its original material. Another test should force unplaced output, such as a straddling triangle or an unsplittable half, and confirm it lands in the big triangles with shared corners deduplicated. The existing chunk, bounds and key expectations should pass unchanged, since the mesh's output is meant to stay the same.